The lookahead limiter spends too much CPU per sample finding the peak over its lookahead window. The cost also rises whenever the window's maximum has to be searched for again. I want a cheaper, steadier per-sample cost with exactly the same gain output, including when the lookahead changes or the limiter is reset.

Today `computeGains` does everything in one pass. It pushes each peak into the window with `advanceWindow`, and when the stored maximum probably falls out of the window it calls `rescanCurrentBlock` or `rescanOtherBlocks`. That puts data-dependent rescans inside the loop that carries the gain from sample to sample. I want to split the chunk into three stages: `computeWindowPeaks`, then `computeRequiredGains`, then `computeGains`. Each window maximum then becomes the larger of two values. One is a running maximum over the newer entries of the current block, kept in `newerMax`, `newerArg` and `newerUpToPos`. The other is a precomputed suffix maximum over the older block, kept in `olderSuffixMax`, `olderSuffixArg` and `olderSuffixFrom`. Rescans go away, and the gain recursion runs over plain arrays.

The suffix arrays are sized to the largest block size plus one and allocated in the constructor, so `process` never allocates. Peaks are never negative, so -1 can mark an empty partial maximum. `resetWindow` has to clear the new state, with `olderSuffixFrom` at `blockSize` meaning an empty suffix. The constructor should call it after `applyLookahead`. Tests should compare the gains against a brute-force sliding maximum. They should cover chunk and block boundaries, ties, lookahead changes and resets.